The project's C++ sources don't share one layout. In some files, such as this small icon-drawing tool, function bodies open their brace on a line of its own and case labels sit flush with their switch. Others attach the brace to the signature and indent the labels. Many lines also run well past the width used elsewhere. Review diffs fill with whitespace noise, and running the formatter over a file churns code nobody touched. Bring every source file to the single agreed style, so a formatter pass leaves the tree unchanged. Nothing the programs do or output may change.

This file draws the application icon. A table of shapes (rounded rectangles, circles and lines, each with fill, stroke and stroke width) is painted with QPainter at several pixel sizes from main, and the same table is written out as SVG text. The logic is fine. What's out of step is the layout. shapes, paint, svg and main put their opening brace on its own line. The switch statements in paint and svg keep their case labels at the switch's indentation, and in paint each case's statement and break are packed onto one line. Several lines are long: the ternary setting the pen, the SVG header literal, and the chains of arg calls that build each element. The agreed style uses attached braces, indented case labels and a narrower width, so this file disagrees with it.

The cause is not a bug but drift. Files were written or last touched under different style habits, and the formatter configuration, or how consistently it was applied, never pulled them together. The remedy is mechanical: reformat every file to the one style rather than hand-editing the few places someone noticed. The other sources get the same treatment. Signatures and constructor initialiser lists are rewrapped, long fail and throw messages are split, and aligned initialiser lists are realigned. So this is a tree-wide pass, not a local fix.

I could loosen the style to accept both brace placements. The project clearly wants one layout, though, and a loose rule would keep the diff noise. I could also widen the width so the long lines fit. That would leave this file matching nothing else. So I bring the file to the shared style as it stands: braces attached to the signature, case labels indented one level inside the switch with their body and break on separate lines, and long expressions broken at operators or before each chained call.

The one place where reformatting touches meaning is string literals. The SVG header literal gets split across two lines as two adjacent literals. The compiler joins them, so the emitted text must be byte-for-byte the same. I need to confirm the split falls inside the viewBox value without dropping or doubling a space. The rect template is split the same way, and its placeholders still have to read in order from one through seven. The arg chains only move onto separate lines, so each argument's order and the final two-argument arg calls stay exactly as they were. The conditional stroke string keeps the same branches; only its wrapping changes.

Nothing else in this file has to change. No declarations, includes or behaviour move. The anonymous namespace and its closing comment stay put. What matters is that the formatter run covers every source file together, so the tree settles in one step. It would also help if the build or CI checked formatting, probably in a separate effort, so drift can't come back.

For testing, the strongest check is that the tool's output doesn't change. I'd generate the icon set and the SVG into a directory before and after reformatting and compare the files byte for byte. That pins down the joined literals and the argument order. Beyond that, the whole project must still build and its existing tests must pass. Running the formatter again afterwards should report no further changes, which shows the style has actually settled.